The row-set class can sort its rows in memory. Callers cannot tell whether that sort survives a reopen or reload, and they have no way to drop it. Callers also cannot ask which table edits are written back to, or whether a given column can be written at all. A grid needs these answers to show read-only results, such as joins, aggregates or sets without a key column, and to turn back to the SQL order after sorting.

Right now the header gives sortBy(column, order, collator) as an in-memory sort that does not re-run the SQL. It says nothing about how long the sort lasts and offers no way to undo it. I want the sort to stay in force across later opens and reloads, so the user's chosen order is not lost when the data is refreshed. That makes an explicit clearSort() necessary, because a later sortBy() is otherwise the only way to change the order. Calling sortBy() again replaces the sort, so one stored sort spec is enough. The open and reload paths in the implementation probably need to re-apply it after reading rows, and that still needs a look.

For writability I am adding writableTable() and isColumnWritable(column) rather than leaving views to guess from the SQL. writableTable() returns an empty string when the row set is read-only. That covers several tables, an aggregate, or no key column among the columns read. Tests should pin down that a sort persists through a reload, that clearSort() restores the read order, and that a join, an aggregate and a keyless select each report an empty table. I am also realigning the comments on edit(), post() and the other action declarations for readability.